The door-kit tests and the game's screen tests each bring their own fake connection and fixture. One uses a local door fixture with a value-type fake line. Another uses a separate timed line with its own script. This duplication keeps them drifting apart. I want all of these tests on one shared fixture and one fake line, so that keys, hangups and sent output are handled the same way everywhere.

Right now this ANSI/write test file includes a local "doorfixture.h" and uses kvtest::DoorTest. Its fake line is a value member. The tests read line.Sent and queue input by pushing raw strings onto line.Blocks. The game's message-box tests do the same job through a separate timed wire, which they attach in SetUp and detach in TearDown. So there are two fakes and two vocabularies for the same thing. The plan is to move these tests onto a shared support fixture, txtest::KitFixture, aliased here as DoorTest so the existing TEST_F names keep working.

In that fixture the line is held through a pointer, so reads become line->Sent. Input goes through intent-named calls: Type for key bytes (and HangUp or TypeAt elsewhere) instead of poking Blocks directly. In the LiteBar loop, the reset with `line = {}` stays as it is, but I should check that it still leaves a usable line before SocketMode and Type run. The 255-doubling check should still show a single 0xFF on standard output and a doubled 0xFF on the socket. The sibling test files need the same include, alias and namespace switch from kvtest to txtest.